The ripper's jitter correction only handles drives whose reads land late. A read that comes back early, a single stray read, or a drive that wobbles both ways on every read can leave the ripped file different from the disc, even though the rip reports success. I want every block that lands early or late within the correction's reach put where it belongs, so the file matches the track byte for byte and each misplaced block counts as one correction. When a block cannot be matched to the audio before it, the track should fail with a clear message. It should not write wrong audio.

Today the reader's correction, going by the Corrections() comment, only puts back blocks that arrived late. The fake drive matches that. Its only knob is jitterSamples, a steady drift in which every read after the one that starts a track lies further behind than the last. The existing test covers just that case: the file is wrong without correction and exact with it. Nothing covers a block that lands early, a one-off shift, a shift that changes sign from read to read, or a block that matches nothing at all. An implementation that only searches forward, or that assumes the error keeps growing, would pass everything we have.

The reader has to search both ways around where it expects each new block, using the overlap with the audio already written. A block that matches at an offset gets moved and counted. A block that matches nowhere gets read again. If the second read fails to match as well, ReadTrack fails with an error naming the sector, "The audio read at sector 1012 does not continue the audio before it". The file keeps what did continue the track. I would rather fail than guess, because silently writing misplaced audio is the worst outcome for a ripper. The ReadTrack comment needs updating to list this new way to fail, and the Corrections() comment should say "early or late".

The fake drive needs a per-read shift that can be negative and may depend on the read index, the first sector and the count. It stays additive to the old drift, so the existing tests keep working. It also needs stretches of digital silence, and a way for tests to ask for the bytes the disc truly holds, silences included, to compare against. With 13-sector reads starting at 1000 and 1012, consecutive reads overlap by one sector. That overlap is probably what the search matches against.

The edge cases decide the design. The last block of the track is the first one to check. When it comes back early, its data stops short of the track's end, so the search can't count on the block reaching the end. I shift only its first read so a reread would come back clean. A random shift within 250 samples on every read checks that the search window reaches at least that far both ways. It also checks that corrections don't build on one another. The 256 in the read settings is probably that window. Every other read 50 samples late makes the offset from the block before flip sign from block to block. Exact reads through a silent stretch must give zero corrections. There any offset matches, so the search must prefer the expected position and not count a shift that never happened.

The test should pin the byte-for-byte equality with the disc's audio for the track. It should also pin the correction count, which must equal the number of reads the fake shifted. For the failure case it should pin the error text and the exact read sequence of 1000, 1012 and 1012 again, so that exactly one retry is made. Finally it should check that the file holds just the first block's audio.